Each public device entry point builds its own target and calls a shared helper inline, so the list of operations and how they map to helpers is scattered across files. The controller pass-through, arduino_send, should route through the same single table-driven dispatch as the other public calls. Its behaviour and results must not change.

Today arduino_send builds its target with target<F::controller, Op::message>() inside the function, then guards the unit number, writes msg_id as a word, appends the args, exchanges, and moves the answer down by kAnswerMove. The actuator and sensor files are moving to perform<OperationId::...> with their helpers declared in the shared header. The header already declares pass_through(const Target&, num, id, args, answer, timeout) and names this file as its home. So I turn the body into pass_through inside namespace kelvex::devices, taking the target as a parameter. I drop the file-wide using-directive and keep the anonymous-namespace constants inside the real namespace. The public arduino_send stays at global scope and forwards to perform<OperationId::arduino_send>. I could leave arduino_send alone, but then the controller would be the one operation outside the dispatch.

The include changes from devices/unit.h to devices/perform.h. I still need to check that the arduino_send entry in the operation table binds F::controller with Op::message and passes pass_through its arguments in order. A test should confirm that results are unchanged. It should cover an out-of-range num (the guard result comes back untouched), args longer than kMaxArgs, a null args, and the shifted answer text, plus checking that msg_id still goes out little-endian.